Standing still, the game still does a full picture's worth of work every time the loop comes round. When nothing on screen has changed it copies a saved copy of the window back onto the window and presents it. Every time the picture does change, it also reads the whole window back into that copy. What is wanted instead is for the loop to present a picture only when it would differ from the one on screen, or when the window may have lost its contents. A periodic redraw should still happen as a safety net, with the interval settable through TARNWICK_REDRAW_STEPS. The end-to-end tests also need a way to count the pictures presented and why, through a file named in TARNWICK_PRESENT_LOG.

Right now `StillFrame::draw()` hashes the view, its viewport, the window size and the chain of screens into a digest. If the digest matches `keptDigest` and the kept texture is the window's size, it sets a pixel-for-pixel view and draws that texture as one unblended sprite, then counts it as `reused`. Otherwise it asks the current state to draw and counts it as `drawn`. Unless the digest is 0, it then copies the window into `kept` with `update(Game::window)`.

So a still screen still costs a full-window blit, and as far as I can tell the loop's `show()` still presents it. Every changed frame also pays for a readback of the window into a texture. The saved texture exists only because a swap leaves the back buffer needing to be refilled. If we simply do not present, the front buffer keeps showing the last picture and there is nothing to refill.

That is why I am dropping the texture altogether rather than tuning it. The new shape is a decision plus bookkeeping. `due(now)` returns Window when the window may have been spoilt. It returns Changed when the cache is disabled, when the screen cannot tell its picture (digest 0), or when the digest differs from `shownDigest`. It returns Safety once `sinceShown` reaches `safetySteps`, and Kept otherwise. `presented(why, now)` does nothing for Kept. For any other reason it bumps that reason's count, records the digest, clears the window flag and zeroes the step counter.

`stepped(steps)` adds only positive counts to `sinceShown` and the run total. `invalidate()` now only marks the window as changed. The window flag deliberately wins over a changed digest, so that both conditions count as Window. `reset()` returns everything to the starting state, with the window flag set, so the first picture after the game's loop starts is always presented.

The digest takes an `overlay` value as well, because whatever the shell draws over the states, such as notices, has to move the digest or it would never be redrawn. In `Game::run`, the loop resets the still frame and reads the safety interval from TARNWICK_REDRAW_STEPS, defaulting to the steps per second. Out-of-range or malformed values fall back to that default. The loop calls `stepped(1)` after each logic step and sleeps the lag only when `show()` actually presented something. I still need to check `show()` itself, so that it draws and displays only when `due` says so and then calls `presented`. I also need to check that something watching window exposures calls `invalidate()`, and that fullscreen toggles and resizes call it too. `report()` writes the counts and steps as plain lines, so the game can rewrite the log file for the end-to-end helpers, which ask for an interval of 1.

The tests should pin down `due` as a table. Same digest gives Kept; one step short of 60 is still Kept; 60 steps gives Safety; another digest or a zero digest gives Changed; a spoilt window gives Window even with another digest; and a disabled cache gives Changed. Before anything has been presented, `due` must give Window. Beyond that, every screen should keep a stable, non-zero digest when standing still and change it when the player changes something on it. A loop standing still over several steps should present nothing.